The test classes are named in a different style from the files and test programs that hold them. The reminder scheduler test lives in tst_reminderscheduler, but its class and the name in its test output use a Test… form. The memo reminders, memo journal and data module tests have the same mismatch. A reader who moves between a test log, the source tree and the build targets has to translate between the two styles. Every test should report under the same tst_ style as its file, so a test is found by one name everywhere. Test behaviour stays unchanged.

The reminder scheduler test declares its QObject as TestReminderScheduler. It defines its private slots and helpers (init, cleanup, makeScheduler, add, moveTo, name) out of line, and hands the class to QTEST_GUILESS_MAIN. The file's moc include is tst_reminderscheduler.moc, so the file already uses the tst_ prefix. Only the class name differs. QTest uses the class name when it announces and reports a test run, and probably also in machine-readable output. So the log shows a name that does not match the file or, probably, the executable.

The fix is a plain rename to tst_ReminderScheduler. It covers the class declaration, every out-of-line member definition, including the _data functions, and the argument to QTEST_GUILESS_MAIN. Nothing else in the file uses the class name. The helpers in the anonymous namespace, such as at(), kMinute and t0, are free functions and constants, so they stay as they are. The member variables m_clock, m_log, m_table and m_scheduler also stay the same.

The other option is to rename the files, and probably the build targets, to TestReminderScheduler and so on. That touches far more: the moc include name, the build rules, and whatever runs the suite by target name. The file names already follow the tst_ convention. Changing the class names keeps the build layout as it is and only changes what the binary reports.

There are a few edge cases. The #include "tst_reminderscheduler.moc" line follows the source file name, not the class, so it stays. Because moc reads the renamed declaration, the generated meta-object follows the new name without further work. The slot names do not change, so anyone who runs a single function or data row by name on the command line keeps working. This includes realTimerFiresAtTheDueTime and the data tags like "ties wait for the same moment". Only the class-level label in the output changes. I need to catch every qualified definition. A missed one would not compile against a class that no longer exists, so the compiler will flag any I miss.

The same rename applies to the other test files in the suite. TestMemoReminders becomes tst_MemoReminders, TestMemoJournal becomes tst_MemoJournal, and TestUDM1 becomes tst_UDM1. Each needs the same treatment for its declaration, definitions and main macro. After that I still need to check whether anything outside these files relies on the old class names. Possibilities include a CI script that parses the QTest output header, a filter on report file names, or documentation that quotes a test log. I expect the build files to refer to targets and sources rather than class names, but I should confirm it.

No behaviour changes, so no new test case is needed. The check is that every test program still builds, that each run reports under its tst_ name, and that the same set of functions and data rows pass as before. For the scheduler this means the minute-boundary cases, the moved, deleted and past rows, the clock jumps forward and back, the missed-rows table and the real-timer case all keep their current outcomes.